The Help window in Kvakovisko is only an empty dialog with a title. Pressing F1 gives the player nothing to read. It should show the game's help on three tabs: "Ovládanie" for the frog's arrow keys and the F-key and Ctrl shortcuts, "Pravidlá" for the goal, lives and cakes, and "Body" for how points are won and lost. The Slovak text should appear as written, with its indentation and hand line breaks, in a flat read-only-looking box in the window's colours. Escape should not close the window; the player closes it from the title bar.

Right now TPomocForm's constructor only sets the window title "Kvakovisko - Pomoc" on a bare QDialog. There are no pages and no text, so the help screen exists but has nothing in it. The header probably already declares, or now needs to declare, the PageControl1, Ovladanie, Pravidla, Body and Memo1 to Memo3 members I plan to fill in. I also need to add declarations for a page-building helper and a keyPressEvent override, and I still need to check the header for these.

I'll keep the three texts as static arrays of char16_t line literals and join them with newlines at construction time. Writing them this way keeps the Slovak diacritics exact without depending on how the compiler reads narrow string encodings. It also lets each line keep its leading and trailing blanks. Those blanks matter. The key list lines up its descriptions using runs of spaces. The prose pages end some lines in a space where the author broke the line by hand. A small joinLines template over the array reference avoids writing a separate loop for each page. I prefer this to a resource file, because the text is short and fixed.

Window placement goes through help::setUpWindow with the title and a rect of 320, 225, 535, 370. That keeps this window consistent with the other help windows instead of setting geometry by hand here. The tab widget sits at 8, 8, 513 by 329. Each page gets a QPlainTextEdit at 8, 8, width 481. The Pravidla memo is 321 tall and the other two are 345. I'm keeping those heights exactly rather than making them equal. All three pages set the same memo properties, so one addPage helper builds each page and memo; it returns the memo and hands back the page through a reference-to-pointer. Every widget gets an objectName matching its member name so tests and stylesheets can find it.

For the look, I use a Verdana pixel font at 16 from platform::pixelFont. The memo has no frame. Its Base colour is set to the palette's Button colour and its Text colour to WindowText, so the box blends into the tab page rather than looking like an input field. Word wrap is at the widget width, falling back to breaking anywhere if a word is too long. Both scroll bars are always off, so the texts have to fit within the given heights. If a platform's font metrics run longer, the bottom lines would be clipped without any sign, and that is worth checking by eye. I have not made the memos read-only. That probably needs a decision, because right now the player could type into the help text.

Escape is an edge case. By default, QDialog's keyPressEvent rejects the dialog on Escape. This window should close only from the title bar, so I'll override keyPressEvent: accept Escape and return, and pass every other key to the base class. The F-keys that open the window are presumably handled elsewhere and don't need anything here.

A test should check several things. There should be three tabs, captioned "Ovládanie", "Pravidlá" and "Body" in that order, with index 0 selected. Each memo's plain text should equal the joined lines exactly, including the trailing blanks such as the one after "vľavo ". The objectNames should be set. Sending an Escape key event should leave the dialog visible and not rejected.